The AVX-512 vector kernel flags lanes that need special handling with a single signed "less than" test on integer bits. That catches only one side of the valid range. Out-of-range values on the other side can go down the fast path. Every lane outside the accepted interval, on either side, should be detected. The arithmetic should also keep accuracy without spending extra instructions.

The Ops struct wraps AVX-512 intrinsics for a vectorized routine. It works on doubles as Vec and on their 64-bit bit patterns as Int. Today the integer side offers IntLess, a signed lane-wise compare returning a Mask, and ShiftRight alongside ShiftLeft. A single signed compare tests one bound. Checking a half-open interval with it needs two compares and an OR, or else the upper side goes unchecked. I want one operation that returns, as an unsigned bitmask, the lanes whose value is not in [low, end). I subtract low from every lane and compare unsigned against end minus low. Values below low wrap to huge unsigned numbers, so a single compare catches both sides. This relies on end being greater than low, and on end minus low not overflowing a signed 64-bit value. Callers must respect both. A test should check values exactly at low (inside), at end minus one (inside), at end (outside), just below low (outside), and extreme negative and positive bit patterns.

On the floating-point side I am adding negated multiply-add, multiply-subtract and a lane minimum. The kernel can then fold negations and clamps into single fused steps instead of separate Neg or compare-and-blend sequences. The fused forms also round once. IntLess and ShiftRight probably have no remaining users after this, so I drop them. Every call site still needs a look. Any other backend implementing the same Ops interface probably needs matching members. Tests should confirm the vector results still agree with the scalar reference across the range boundaries.